The switch in WaveValue and nearby test tables don't match the project's formatting style. Case labels put their return on a separate line, and test comments and initializer tables are spaced and wrapped inconsistently. Reformat these spots to the style without changing any behavior.

WaveValue folds the phase into [0,1) with floor and then switches on the waveform. Each case label sits on its own line, and each return statement sits on the line underneath its label. That matches neither the compact style the formatter wants nor one-line functions like NoteFrequency. The tests have the same kind of drift: two spaces before trailing comments, an ASSERT_EQ whose streamed index spills onto its own line, and initializer tables packed to different widths. The likely cause is a formatter configuration that allows short case labels on one line and sets a longer column limit, so I will just apply it. I am not hand-tuning these spots.

Semantics must stay exactly the same. That covers the square threshold at 0.5, the triangle breakpoints at 0.25 and 0.75, the saw wrap at 0.5, and sine falling through as the default. The table entries have to keep their order and values. The existing cases already cover the edges, including a negative phase and a phase above 1, so no new test is needed. The tests should pass unchanged after the reformat.